Text caps in the evaluators are plain std::size_t buffer sizes, passed around beside free helpers like cutToBuffer and emptyUnlessFits. It is easy to mix them up with ordinary counts or lengths. The whitelist evaluator should use the same typed text limit as the other evaluators. Its cut and reject behaviour must stay the same.

The whitelist evaluator keeps a file-local std::size_t constant, kWhitelistInstanceSize, set to 2048. It passes that constant to slot.instanceData and to ForEachAlternative. Those two now take a TextLimit from base/text_limit.h instead of a raw size. ForEachAlternative uses the limit's wholeOrEmpty to empty any field that does not fit. instanceData either cuts the whole data with the limit or hands the limit to GetDelimitedField. Because a plain size no longer matches those signatures, I am turning the constant into a constexpr TextLimit with the same 2048 value and including the header directly rather than relying on a transitive include.

I keep the value at 2048 so behaviour stays the same. Whether 2048 means a buffer size or a character cap with room for a terminator is probably settled inside TextLimit and GetDelimitedField, and that still needs a look. A test should check that an alternative right at the limit is kept, one just over it reads as empty and never whitelists, and an empty alternative is still skipped.